ClockBeforeBoundary works out the last clock value before the next hour or minute boundary. Clock register values come off the wire and can be anything. Near the top of the int range this sum overflows, which is undefined behaviour. It should instead wrap to 32 bits, as the register itself would.

Right now the Hour case returns (clock / 10000) * 10000 + 5958 and the Minute case returns (clock / 100) * 100 + 58, both in int. For a clock of 2147483647 the truncated part is 2147480000 or 2147483600. Adding 5958 or 58 goes past INT_MAX, so that is signed overflow. The Day case just returns 235958 and has no problem. A large negative clock is fine, because truncation moves it toward zero before anything is added.

I'll form the sum in long long using 10000LL and 100LL, and keep 235958 as the default. Then I narrow it through uint32_t to int, so only the low 32 bits survive. Clamping or rejecting the value would also avoid the overflow, but wrapping matches what the register does. The uint32_t-to-int step is modular in C++20; the project probably already builds with that standard, since std::bit_cast is used elsewhere. It needs <cstdint>. The test should cover INT_MAX with Hour and with Minute, checking for the wrapped values. It should also check that INT_MIN with Hour still gives -2147480000 + 5958 unchanged.